Some suite dialogs should be closed only through their own buttons. Today the system menu's Close is greyed only while StartAfterShow's Started runs, and it comes back afterwards. Such windows need a way to keep Close greyed for the dialog's whole life.

Right now Dispatch greys the system menu's Close through EnableCloseItem(dialog, false) just before Started. When Started returns, it re-enables Close if the window still exists (!destroyed_). So the greying only lasts while the guarded startup runs. A dialog that should end only through its buttons has nothing to say "leave it greyed". The Options struct already holds per-window choices like modeless and busyFlag, so a plain bool there, closeGreyed, defaulting to false, fits best. Existing callers then keep working unchanged.

With the option set, WM_INITDIALOG greys Close right away. The startup path then skips the re-enable. The header comment on the StartAfterShow contract also needs a note about this. A test should check three things. First, with the option on, Close is greyed from init through after Started. Second, with it off, Close comes back as before. Third, Esc and the close box probably still need checking, because greying the menu item may not stop them.